When a protocol row is still being edited and the report is printed, the report should show the edited values and the table should end up in browse mode. This matches what walking the rows would do, so the printout never shows stale data.

Today ProtocolReportLines builds its lines from table.VisibleRecords() straight away. If the table is in edit state with a changed field, such as a new FDir, that pending value is probably not among the stored records yet. The report then prints the old directory and leaves the table still editing. Walking the rows with navigation would have stored the row first. The documented promise that the report behaves "as walking the rows would" already covers leaving the current row on the last row, and it should cover this as well.

The simplest fix is to call table.Post() at the top of ProtocolReportLines, before the rows are read. I'm assuming Post does nothing when the table is not editing. I'll update the header comment to say that a row being changed is stored first. The test edits a row, sets FDir to "/changed/", and checks that report line 9 reads "data.csv    /changed/" and that the state returns to Browse. The existing empty-filter check continues after it.